The scripted driver can tap buttons, pick rows and type text. It cannot act out a pinch on a view or a zoom on a scroll view, so screens that react to either cannot be tested the way a person would use them. It also cannot confirm where a table was asked to scroll. Today a table keeps only the row it last scrolled to. It drops the requested position, and the remembered row stays in place after a reload or after the offset moves. Front-ends need to simulate a whole pinch or zoom and to report the scroll target and position reliably.

Today a View has no way to carry a pinch recognizer, and ScrollView has zoom limits and setZoomScale but nothing that acts as a user's zoom. The header is gaining a pinch handler on View, a zoom-end callback, and a zoomable() check on ScrollView. This file needs the behaviour behind them. userPinch delivers the whole gesture the way front-ends report it: Began at 1, then Changed and Ended at the given scale. userPinchPhase fires one phase at a time for front-ends with live gestures. Both return false when no handler is set. The handler may replace itself, so I copy pinch_ before calling it. I also hold shared_from_this() across the three phases in case a handler detaches the view.

userZoom returns false when the view isn't zoomable, and also for a NaN scale, which I test with scale == scale. It then calls setZoomScale, which the header says clamps to the limits. After that it fires didEndZooming_ with zoom_, so the callback sees the clamped value and not the raw request. It needs the same keep-alive. I route it through setZoomScale rather than setting zoom_ directly so any clamping and change notification stays in one place.

For TableView, scrollToRow currently ignores its ScrollPosition argument. I store it in scrolledPos_. reloadData and setContentOffset both reset scrolledTo_ and set the position back to None, so a stale target isn't reported once the content or offset changes. scrollToRow's own offset update must not clear what it just recorded, and that still needs a look. Tests should check that a zoom request of 5 with limits 0.5 to 3 ends at 3 and reports it, that a pinch gives began 1 then changed and ended at the scale in that order, and that a scroll reports "middle" until a reload.